The main-window sources fail the project's formatting rules. Their include lists are not in alphabetical order, and some statements run past the line-length limit, such as the battery-colour choice in the battery and reference display. Bring them into line without changing any behaviour, so that formatting checks pass and later diffs stay small.

In this file the includes list core/app/AppState.h, then window/main/frmMain.h, then window/widgets/Controls.h, and core/platform/NumText.h comes last. Sorted order puts NumText right after AppState. Inside showBattery, one setBackground call holds a nested conditional on a single long line. It picks cyan when the shown level is at least 8.0, yellow when it is at least 7.0, and red otherwise. Sibling files for the term kind, the acquisition view, the graph and the scale have the same two problems, and PictureBox has the long lines, so they get the same treatment in the same pass.

I am going to reformat the code as a formatter would lay it out, not rewrite any logic. The ternary chain stays a chain, with each branch on its own line and the colons aligned, so the thresholds and colours can be read at a glance. Moving the include needs a quick check that NumText does not depend on a header that used to come before it. Because the behaviour is unchanged, the existing behaviour needs no new test. The useful check is that the formatter, run again, produces no further changes and that the build still succeeds.